Several small COM objects (the document click sink SDocEvtHandler, and the HTML view's client site and browser event sink) each hand-write the same reference counting and the same stub IDispatch type-info and name-lookup methods. The copies can drift apart and make every new sink cost more to write. Each object should keep only the interfaces and behaviour that are its own.

Today SDocEvtHandler, HtmlView::Site and HtmlView::BrowserEvents each keep a std::atomic<ULONG> counter that starts at 1. Each has an AddRef that pre-increments it and a Release that deletes the object when the count reaches zero. GetTypeInfoCount writes 0 when given a pointer, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The code is the same everywhere, so I want to move it into shared base templates in framework/com_object.h. One is a ComObject over the listed interfaces, which owns the count and the delete. The other is an InvokeOnly wrapper that supplies the three dispatch stubs. I'm keeping QueryInterface in each class because SDocEvtHandler has to answer the element and document event IIDs and Site answers several interfaces. Invoke also stays per class.

The destructors stay private. SDocEvtHandler's becomes `override = default`, which only compiles if ComObject has a virtual destructor. I still need to check that, and that the base can reach the private destructor through that virtual. The new count must also start at 1, as the old ones did, or callers that rely on the creation reference will leak or free too early. Site combines IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch, so the base needs one AddRef/Release that overrides them through every interface. A test should check that the counts go up and down as before, that the object is deleted at zero, and that GetTypeInfoCount still reports 0.